Over a slow link, each document create or modify sends many separate statements to the target, and every one waits on the network. This makes send and receive runs slow. The target's work for a document should go in one round trip where possible. There should also be a way to switch back to statement-by-statement so the two can be compared.

Today CopiarDocumento replays a create or modify step by step. It looks up the document's key, fetches a new id, inserts or replaces the header, and inserts each detail row, each as its own statement on the target. OpcionesCopia has no say in how that work is sent. I want a porBloque option on OpcionesCopia, off by default, so callers outside a run keep the current path. Enviar and Recibir set it from a porBloques run parameter, which defaults to true and can be turned off to measure.

The journal loop has to narrow it. A block is only sound where nothing of the entry can be undone alone once its statement stands. So the loop keeps porBloque only when online and when the audit is not being copied. Offline, the entry's journal row follows its copy under the entry's savepoint.

A family with any ajustes hooks, such as alInsertarEncabezado, detail hooks or conservarAlReemplazar, probably cannot be expressed as one block. I add AjustesDocumento::vacios() so the copy can check for that cheaply and fall back to step by step.

Tests should pin down that a block and the step-by-step path leave identical rows. They should also check that the fallback is taken when the ajustes are non-empty, and when the run is offline or copying the audit.